The window draws its cells in Terminus with DejaVu Sans Mono behind it, and the player has no way to pick another face. Cyrillic text looks poor in these fonts. The settings window should offer a choice of window font: PT Mono, which is drawn for Cyrillic and falls back to DejaVu Sans Mono, plain DejaVu Sans Mono, or Terminus. The face the player picks should apply to the open window at once, without a restart.

Today the SDL front end builds its FontFiles only from the bitmap and scalable paths in SdlOptions, once, in Open, and keeps them for its whole life. Only the size can change afterwards, through ChangeFontSize. The base Frontend now gets a virtual SetFontFace that does nothing by default, and FontFilesOf maps each face to its files. Here I override it and carry the new fallback_font option into font_files_ when the window opens. In SetFontFace I compare the face's files with font_files_ using the new operator== and return early when they match, so pressing OK without changing the face does not rebuild the glyph cache.

I open the new CellFont at the current font_px_ before I touch any state. If that open fails, the face in use stays and the error is ignored, because a settings choice should not break the window. Different faces have different cell widths and heights, so after UseFont I call FitFontToScreen so the grid still fits on the screen. That may step the pixel size down. A test should check that an unchanged face is a no-op, that a face that fails to open leaves cell_size unchanged, and that switching to Terminus gives its cell size.